If I open the settings window, visit the Camera page and then switch to another page such as Device, closing settings leaves the camera still claimed by the settings window. The preview has stopped, but the camera is never handed back to the test window. Closing settings should always return the camera to the test window, whichever page is showing at that moment. The close should still show "Camera setting is being applied..." first and hide the window shortly after. An end-to-end test should cover this sequence.

Today COptionCameraDlg::hideEvent stops the preview. It also calls SettingsClosing when the page's top-level window is no longer visible, so the hand-back only happens when the camera page itself gets the hide. If the user has already moved to another page, the camera page is hidden and the window is closed later. The page gets no further hideEvent, so SettingsClosing never runs and PreviewIsActive stays true. Moving pages alone is meant to stop only the preview, not release the camera, and that part should stay as it is.

The cleanest fix is for the camera page to watch the settings window itself. In showEvent, when window() is not the page itself and differs from what it is already watching, it installs an event filter on that window, dropping any earlier one. The filter calls SettingsClosing on the window's Hide event. The hideEvent check goes away so the hand-back happens in one place. The destructor must remove the filter. I could have COptionDlg tell its pages when it closes, but that ties the dialog to one page's camera logic, and the page-level unit test builds the page in its own container.

The unit test needs the case of hiding the container while another page is up, then showing both again to confirm the camera is reclaimed. The integration test here drives the real settings window from the main window. The Camera page button must be enabled, and frames must actually arrive before I switch to Device. After that, PreviewRunning must be false while PreviewIsActive is still true. On OnClose the window must stay visible until the notice appears, then hide, and only then is PreviewIsActive false.